The paired-field statistics in the nonparametric procedure (X mean, Y mean, mean difference, Pearson's R) keep their own hand-written shifted sums and turn them into sums of squares and cross products at write time. This duplicates the bivariate bookkeeping that the shared cross-product accumulator already does, so every precision fix has to be made twice and the two copies can drift apart. I want this procedure to accumulate and report its paired statistics through the shared accumulator. Output should stay numerically equivalent, including the protection against large common offsets and the case where Pearson's R is left empty.

Today CalcData records each field's first valid (x, y) pair in s.kx and s.ky. For every later weighted observation it adds w·dx, w·dx², w·dy, w·dy² and w·dx·dy to five separate running sums, where dx and dy are taken from that first pair. WriteData then forms SSx, SSy and SPxy with Moments::DecimalDifference. It writes the means as the origin plus the shifted sum divided by n. MeanDiff is DecimalDifference(kx, ky) plus (sx − sy)/n. Pearson's R is written only when SSy·SSx > 0. None of this is wrong, but it reimplements the pairwise sums and centering that the CrossProducts accumulator is meant to own.

I'll replace the five sums and the two origin fields in FieldSums with a single CrossProducts member, xy. Each observation goes in as a two-element vector {x, y} with weight w. I keep N, n and the below/equal/above counters as they are, because the sign-test counts are not part of the moments. At write time, PairOf(0, 1) gives a Pair. The means come from MeanX and MeanY, given the origins from Origin(0) and Origin(1). MeanDiff comes from MeanDifference, fed with DecimalDifference of the two origins, so the offset subtraction still happens once at the origin level and not on the raw means. Correlation returns an optional, and it replaces the explicit SSy·SSx > 0 guard. I am not wiring the old SSx/SSy/SPxy expressions back in here, so the degenerate-variance rule now lives in one place.

The change rests on a few assumptions that I still need to check in the CrossProducts code. Origin has to be the first added pair per coordinate, exactly as kx/ky were, and the comment about large offsets depends on that. Correlation has to be empty in the same zero- or negative-variance cases as before, including a single observation or constant x. MeanDifference(d) has to compute d plus the mean of the shifted differences. Origin is only read inside the n > 0 branch, so Origin is never called on an empty accumulator, though PairOf(0, 1) is called for every field before that check. The FieldSums definition needs updating to drop sx, sxx, sy, syy, sxy, kx and ky and to gain the xy member. Any reset or merge code that touched those fields also needs a look.

Tests should cover data with a large common offset, for example values near 1e9 with small spread, and check that the means, MeanDiff and R match the pre-change output. They should cover a constant column, where R must stay unset, and a field whose rows are all skipped, where nothing is written. They should also check weighted rows, so that n and the means respect w, and that the below/equal/above counts are unchanged.